When the embedded database server fails to start for some reason other than a held or write-protected folder, the program wraps it in a plain database error. The connection dialog then follows, although no setting there can fix a damaged or full disk. Every such failure should instead end the run with a single message that names the folder. A failed start should also give the same error again if it is retried. A folder that already holds tables must never be started over as if it were a first start.

Today start() throws DataFolderInUse and DataFolderNotWritable for a held or write-protected folder. Every other failure comes out as a plain DbError, including the case where the folder or lock file cannot be made, the private temp folder is unfit, or the server refuses to start. The data module catches DbError around open() and shows the connection dialog. That is the wrong answer for a disk fault. So the remaining start failures should become DataFolderUnusable, and the message should name the folder. The embedded start should also move out of that try block. The library cannot be initialised twice in one process, so the first reason has to be kept, probably in a static string, and thrown again by every later call.

The first-start restart logic can wipe a folder it takes for a killed first run. A folder whose databases hold .frm or .ibd files is past its first checkpoint, so it must never be wiped. The header comment has to say all of this. A full disk (Files::NoRoom) still needs the same fatal path in CreateProgramWindows. Tests should pin down three things: a failing start gives one message and no dialog, a repeated start throws the same error, and a folder holding tables survives a restart.